The scripted SMTP test server checks what the client sends in a way that is both fragile and unhelpful. An expected command is matched by length: if the client sends something shorter or different, the script either stalls with no explanation, so the test only reports a timeout, or it records a mismatch string that says little about the whole conversation. Tests should instead see the exact bytes the client sent, compared against the full conversation the script expects, so that a failure shows a readable difference. Message bodies must still be recognised by their end.

Right now `expect` waits until at least `step.bytes.size()` unconsumed bytes are there, then checks `startsWith` and pushes a note into `m_mismatches` if they differ. `expectUntil` is a second kind that looks for a terminator with `indexOf` and consumes up to and past it. The trouble is the length rule. If the client sends a shorter or missing command, `pending.size() < end` holds forever and the script simply stops. The test then sits in `QTRY_VERIFY_WITH_TIMEOUT(server.scriptDone(), ...)` and fails with a timeout, never reaching the mismatch check. When lengths happen to match but contents differ, the script goes on anyway and the note only shows one pair of fragments.

I want a single matching rule: an expect step waits until the bytes it names turn up in `m_received`, starting the search at `m_consumed`, and then moves `m_consumed` past them. A command ending in CR LF and a message ending in CR LF dot CR LF are the same case under this rule, so the `ExpectUntil` kind goes away and `expectUntil` becomes a thin call to `expect`. Exactness is no longer checked in the server. The tests check it by comparing `received()` with what the script says the client should send. I could keep the mismatch list alongside, but a substring match can quietly skip extra bytes, so the list would be misleading. A whole-conversation comparison catches extra, missing and wrong bytes alike, and `QTRY_COMPARE` prints both sides. With the list gone, `mismatches()`, the member and the `QStringList` include all go too.

There are edge cases. Because the search starts at `m_consumed`, a command sent out of order can still match later on. Extra bytes in front of a match are skipped over. Both cases are left for the test's comparison to expose. Reply, Close and Stall steps must not depend on received data, so their `end` is 0 and only a Stall or `end < 0` blocks. The message body varies, so the test helper has to build the expected bytes with the message standing as a placeholder, and normalise what was received the same way. I'll anchor that on where the message starts and on its terminator. That anchor is probably worth a second look if the message headers change.

Every test that used `mismatches()` or waited on `scriptDone()` to check input needs to switch to comparing received bytes against the expected conversation. Tests should pin down that a correct conversation compares equal once QUIT has arrived, and that a client sending the wrong command now fails with a clear byte difference instead of a bare timeout.